Downloading a file has no overall time limit today. A server that trickles its reply just above the stall threshold can hold a download, and the thread blocked on it, more or less for ever. Callers also have no way to check a downloaded body before it replaces the existing file, so a wrong or corrupt body still lands in place. Downloads should end within a bounded time, sized to what the reply announces. A caller should be able to refuse a body and keep the previous file untouched. The existing URLDownloadToFileW behaviour should remain the default.

At present URLDownloadToFileW sets up a curl handle through ApplyTransferRules and sets the URL, redirect, size and sink options. It then performs the transfer into a temporary file beside the target, flushes and closes it, and renames it over the target only on S_OK. The only time guards are the shared rules: the connect timeout and the low-speed cutoff. Nothing bounds the total duration, so a trickle just above the low-speed cutoff is never stopped. A fixed CURLOPT_TIMEOUT, which the request layer uses now, would wrongly cut off large legitimate files.

I want an overall deadline whose limit is a base number of seconds plus one second for every kTransferLowSpeedBytesPerSecond bytes the reply announces. The request layer's CHttpMethod should use the same TransferDeadline, so that both paths follow one rule. For the download, I add DownloadToFile, which takes a DownloadRules with timeLimitSeconds (default 60) and an optional accept callback. URLDownloadToFileW becomes a thin call with default rules. The deadline object lives on the stack for the whole perform, which is what Apply requires. The accept check runs only after FlushAndClose succeeds, on the temporary path converted with PathFromNative. A refusal maps to INET_E_DOWNLOAD_FAILURE, and the existing unlink then removes the temporary file, so the previous target stays exactly as it was.

The header comment and return-code documentation need updating to say that an overlong transfer or a refused body fails the same way. A test should serve a trickling reply against a one-second limit and expect INET_E_DOWNLOAD_FAILURE with the old bytes intact. A second case should use an accept callback that always refuses and check the same outcome. In both cases no stray temporary file should remain in the folder.